The Open and Save As dialogs always show the same hard-coded "Channel Data (*.sin)" filter. When a file has never been saved, the suggested name is always "Write Data.sin". This holds for every family, whatever that family's own document string says. A family that defines its own new-file name or filter text gets the generic one instead. The dialogs should take both values from the family's document string in the display language. They should still be translated through the language library where it has them, so each program's file dialogs match its own identity.

Today onFileOpen builds its filter from a translated literal "Channel Data (*.sin)" plus "All Files (*)". onFileSaveAs uses the same filter literal and suggests "Write Data" + ".sin" when the document has no path. None of this looks at family_.app.documentString, even though the family carries that string per language. So a family whose document string names its files differently is ignored.

I want a small private helper, documentStringPart(index). It reads documentString.in(displayLang_), splits it on newlines and returns the requested part, passed through Tr. Part 2 is the new file's name and part 3 is the filter, so I document those two indices in the header. An index that is out of range, or a string with too few parts, returns an empty QString rather than crashing. In that case Save As would suggest just ".sin" and the filter would be empty; that is acceptable for a malformed string. Open keeps appending ";;" and the translated "All Files (*)". Save As still adds ".sin" when the chosen path has no suffix.

Tr looks the text up in the language library. The two strings that used to sit inline now reach Tr only at runtime, so lupdate would stop seeing them. I keep them in a [[maybe_unused]] static array of QT_TRANSLATE_NOOP entries in the "CVelApp" context so the existing translations stay extracted. The other option was to keep the literals in place and only use the document string for families that differ. That would split the logic in two, and reading the family data directly is simpler. A test should check, for a bilingual family, that the Save As suggestion and both filters come from that family's document string. Under the Chinese language library they should come out translated.